When a report is made from a settings file, settings the file does not contain are printed with the values held in the block. Loading such a file keeps the ECU's own value for each of them. The report should mark those settings as absent, so readers are not misled about what the file sets.

ReportData carries a CONTROLLER_BLOCK with groups 1 and 2, plus group 5 when the identity is known. It also carries an identityKnown flag, because a settings file has no identity. Nothing records which settings the file actually supplied. The renderer therefore can only print every setting from the block. For settings the file lacks, the block probably still holds the ECU's value or a default, and that value is not part of the file.

I'll add a list of block offsets, std::vector<uint16_t> absent, that the settings-file loader fills in. The renderer then prints "absent" for those offsets instead of the value. Offsets fit better than a second block or a per-field flag: the block's layout is already addressed by offset, and the list stays empty for a read from an ECU. The loader and the renderer both still need a look to wire this up. Whether the appendix comparison should also honour the list needs checking too. A test should load a file missing one setting and check that the report shows that setting as absent while the neighbouring settings keep their values.